When a figure holds a spyglass, the tube is tilted upward by the face. The arch framing the picture then clips it, so the prop is partly cut off. The spyglass should sit across the chest, below the chin, and show in full at a slightly larger size.

Today heldThing draws Held::kSpyglass at the grip point g with size 1.7 * s and an angle of who.side * 0.75. That tilt takes the far end up toward the head, where the arch crops it. The fix is to change the angle and scale. I flip the rotation's sign relative to side and make it steeper, giving -who.side * 1.15, so the tube lies across the chest under the chin. I also bump the size to 1.8 * s. Moving the grip point instead would also shift the hand pose, so I keep g where it is. I add a short comment so nobody swings the angle back up.

Since the direction depends on who.side, both left- and right-facing figures need checking. The new angle should keep the tube inside the frame, not off the other side of the body. In the spyglass drawing, the middle tube becomes dark wood and the widest one brass, so it still reads as a spyglass at the new angle. A test or a rendered snapshot should pin the spyglass's bounding box inside the arch for both sides.